The "paused task stays where it is" test may not build the controller it means to. It should give the controller a list holding exactly one unit, not the unit object by itself. Otherwise the test may pass or fail for the wrong reason and not really check that a paused or fixed-percent unit keeps its percent.

In APausedTaskStaysWhereItIs, the test builds a single LabJson object for unit 0 and hands it to controllerWith as {unit}, once with "since" and "paused" set and once after erasing them. LabJson looks like a JSON value type, so a braced list with one element is ambiguous. It can be taken as a copy of unit rather than a one-element array, depending on how the library resolves initializer lists. If that happens, controllerWith gets an object where it probably expects an array of units, and unitElement(0) may not point at the unit the test describes. The percentOf assertions would then be checking something other than intended.

I'll make the intent explicit at both call sites by building the argument with LabJson::array({unit}). That always yields an array, whatever the single-element brace rule is. Changing controllerWith to accept a lone object would only hide the ambiguity for other callers, so I'm not doing that. Other tests that pass a single braced unit probably need the same look. The assertions stay as they are: percent 40 after moving the clock forward, both for the paused unit and for the unit with no start time.